Formatting an invalid date, time or date-time with a picture, such as a default-constructed QDate or a date with month 13, produces made-up output instead of nothing. Pictures that name a month or weekday are most affected, since there is none to name. A damaged value should format as an empty string. The first calendar day, 0001-01-01, must still format normally.

Formats::date, Formats::time and Formats::dateTime all probably go through formatDateTime, which takes a QDate, a QTime and the picture. It walks the picture token by token and never checks whether the date or time is valid. So an invalid QDate has its month and weekday looked up and printed as if they were real. I want a single guard at the top of formatDateTime that returns an empty QString when either d or t is invalid. That covers all three entry points in one place, so each public wrapper does not need its own check. I still need to look at what the date-only and time-only wrappers pass as the missing half. If the filler is invalid, every date or time would come out blank.

The header comment on Formats should say that an invalid date or time formats as an empty string. The test should loop over several pictures: ones naming a month or weekday, a numeric one, a time one with ampm, and one with quoted text. For each picture it checks that a default QDate, QTime and QDateTime all give an empty string, and so does QDate(2024, 13, 1). It should also check that QDate(1, 1, 1) is treated as valid and formats as "Mon, 0001-Jan-01". That catches any guard that wrongly treats the earliest date as a null date.